When a watched site fails, the memo shows only the raw technical error, such as "'abc' is not a valid integer value" or a TLS handshake failure. Users get no plain-language explanation in the UI's own Chinese. The memo should lead with a short, understandable reason, for example that the address is wrong or that the certificate has expired, and keep the technical detail in parentheses after it.

Today, after a failed fetch, the memo holds the watched URL, the "出现异常!" line, and then the raw error text on its own line. For a port that is not a number, that text is the integer-parse message. For an expired certificate, it is the full TLS handshake string. The status bar already shows a short reason via FailureText ("Broken", "Expired"). The memo is the one place that dumps unexplained library text. I want the memo's error line to read "<plain reason> (<technical text>)". The reason comes from the failure's classification: "网址有误" for the bad port and "证书已过期" for the expired certificate. I keep the original text inside the parentheses so nothing is lost for diagnosing.

The reason should probably come from the same place that picks the status category, so the memo and the status cannot disagree. A separate table keyed on raw message strings could drift from that. Nested parentheses in the TLS message are fine. The tests in this file should pin the exact memo text for both cases. They should also check that the status, the message box count and the empty error log stay unchanged. Other failure categories still need a look so each has a reason phrase.